The properties list is the only place that knows how to save a chunked-stream file so that it replaces the existing file only when it was written whole. Other savers, such as the new calendar event trees, need the same all-or-nothing save. They should get it without copying that logic.

Today TPropertiesList::SaveToFile creates a TSafeFileStream and returns false if that throws. It opens a TZirpStreamWinTypes owning the file with zmCreate and sets the format type and version. It then calls SaveToZirpStream and Finish, and treats any exception as failure. The file is committed only on success and abandoned otherwise, and the zirp is detached at the end. Calendar event trees need exactly this sequence for their own format type and version. Copying it would let the two copies drift apart.

I'll lift the sequence into a free function next to TZirpFileWinTypes. It takes the file name and a callback that writes the content and returns whether that worked. The function still wraps Finish, Commit, Abandon and Detach. A callback lets each saver set its own format header inside the shared code path. SaveToFile becomes a lambda that sets the type and version and calls SaveToZirpStream. The helper's source needs platform/Streams.h, and the header needs functional and string. Tests should check three things. A write that throws or returns false leaves an existing file unchanged. A failing Finish does too. A successful save round-trips through LoadFromFile.